The tests for names outside the ANSI code page have grown long, repeat each other, and disagree. The resources test asserts that the process code page is UTF-8. The store tests say the code page is 1252 and rely on that. The window tests also carry Greek shortcut and group names that the store tests already cover. I want one clear store test that proves such names survive a round trip: Desktop folder from the registry, repository, group file, status file. I also want the code-page test cut to the minimum, and the suite to agree on which code page it runs under.

Today NamesOfEveryScriptAreMovedGroupedAndBroughtBack does a lot. It makes a Greek-named folder and points the Desktop registry value at a "Desk" subfolder, which it then has to create. It writes four shortcuts, including a Latin-1 "Café", and seeds a G.dat group. It applies, checks the listing, saves a group whose name mixes Japanese and Greek with a space, applies again, then does a save and load round trip of the status. Much of this is incidental. The Latin-1 name belongs to the code-page test. The mixed group name adds nothing that a single non-ANSI name doesn't. The LoadStatus step retests what the status tests elsewhere probably already cover.

The real conflict is in the resources test. It asserts GetACP() == CP_UTF8, while the store test's comment and the whole point of CodePageFilesKeepTheirBytes assume 1252. Both can't hold in the same test process. The store tests are the ones that mean something, because they show files written as 1252 bytes coming back byte for byte. So I'll drop the ACP assertion and keep the manifest text checks. The window tests' Greek shortcuts and the omega/OMEGA case folding in the preview probably depended on that UTF-8 assumption too. I'll take them out and let the store test carry script coverage. The Narrow comment quotes a literal omega. I'll describe it in words so no source comment relies on how the compiler reads non-ASCII bytes. While there, I'll pull the sizing call into a named byte count for readability without changing behaviour.

For the rewritten store test, I'll point the Desktop value straight at the Greek folder and put the program in that same folder. That way ResolveFolders has to handle a non-ANSI path for both inputs, and no second directory is needed. The registry write passes 2 * wide.size() + 2 bytes so the terminator is included. I'll write the shortcuts through store.DesktopShortcut and read the group through store.GroupFile. Then the test no longer builds paths by hand, and the code under test decides where files go.

The flow is simple. Applying a list with one unticked, nonexistent group sweeps every shortcut into the repository. Saving the repository as a group named in Greek should write UTF-8 lines in the order "plain", Greek, Japanese. That is the sort order the store's listing produces, so the test pins it. Applying that group ticked brings all three back. A single listing of the folder then shows the data and repository subfolders beside the three shortcuts. That listing catches both a lost file and a mangled name. Finally SaveStatus must write the Greek group name in UTF-8. I'll pin the exact bytes, including the leading blank line the ini writer produces for a fresh file. That way any change of encoding or layout shows up.

The edge that matters is the switch between code page and UTF-8. A name that fits 1252 must keep the old bytes, and a name that doesn't forces UTF-8. CodePageFilesKeepTheirBytes covers the first half. I'll reduce it to one accented name plus a plain "x". The second name only needs to exist and sort, and "Naïve" added nothing. The test still checks that reading decodes 0xE9 correctly, that saving reorders without re-encoding, and that the status file keeps "Café=0" and adds "x=1".

Whatever runs this suite has to build without a UTF-8 process code page. I still need to check that the manifest or the build settings for the test binary don't force one. Otherwise the "1252 here" comment would be wrong.